The `info` command can report wrong values for memory capacity, free space and the camera clock. Depending on the compiler, it may show stale or initial values instead of what the camera just returned. `info` should always print the values that were actually read from the device, in both plain and JSON output.

Right now `CmdInfo` reads capacity, free space and the clock inside the argument list of `add`. It writes `r = c.api.ZmxGetMemoryCapacity(c.h, &capacity)` as one argument and `std::to_string(capacity)` as others in the same call. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore format `capacity`, `freeSpace` or `clock` before the API call fills them in. The JSON branch, `JsonString(DateText(clock))`, has the same problem. So the output depends on the compiler rather than on the device. The "files" entry just above already does it the right way: it stores the result in `r` first and calls `add` afterwards.

I'll use that same shape for all three entries. Each one gets its own `if (ok)` block that makes the API call, stores `r`, and then passes the populated value to `add`. This keeps the early-stop behaviour on `ok` unchanged. When a call fails, `add` still receives `r`, so error handling stays as it is. A test should drive the fake camera with distinctive nonzero capacity, free-space and clock values, then assert that `info` prints exactly those values in both text and JSON form.